When a soak check fails with an error partway through, its background thread never learns to stop. Its join then hangs, so the run never ends or reports. A check that errors should still shut down its helper thread and finish cleanly.

Checks such as CheckIdleConnections, CheckListenerToggle and CheckFaults start a helper thread that loops until an atomic `stop` flag is set. That thread is probably joined when its object leaves scope. The flag is set only on the normal path. If a check throws first, the thread is still looping when its destructor joins it, and the run hangs. I want the flag set on every exit. A small non-copyable guard in the shared header does this: it holds a reference to the flag and sets it in its destructor. Placing a try/catch in each check would repeat code and be easy to miss.

Order matters. Locals are destroyed in reverse, so the guard must be declared right after the thread. That way it sets the flag before the thread is joined. Each check that owns such a flag needs the guard. A test should throw inside a check and confirm the run still returns.